When saving the screen layout fails, the message names the file but not why it failed, so users cannot tell a missing folder from a permissions problem. The message should also show the reason the system gave, on its own line after the path.

Right now write_layout calls write_layout_file and only looks at its ok flag. On failure it shows the LAYOUT_NOT_WRITTEN text, a CR, and the path. Whatever reason the write reported is thrown away. The result type already carries an error string, so the cause is available and just not passed on. I'll keep the result in a local, check ok as before, and when error is non-empty append CR plus that text after the path. When error is empty I append nothing, which keeps the message from getting a dangling blank line.

I could put the reason in the localized text itself. But the system's wording isn't ours to translate, so putting it last, separately, is simpler. I still need to check that write_layout_file fills error from the OS for the missing-folder case. The failed_write_is_told test should pin the full text: the localized line, CR, the path, CR, "No such file or directory".